The channel between SpringBoard and an app process cannot tell the host whether the app's frame changed. Today the app sets the answer's `finger` field to 1 to mean "frame redrawn", so a field meant for touches carries a second meaning. A timeout is also only recognisable by comparing the exception's message text. Messages should say outright whether the frame changed, and a wait that runs out should be distinguishable from a broken channel by its type. That way the host can end an app that stopped answering without matching strings, and touch data stays untouched by frame bookkeeping.

Right now `AppChannel::send` packs a `Header` of text size, kind, finger, time, x and y, and `receive` unpacks it into an `AppMessage`. There is no slot for "the frame changed". The app side fills `answer.finger` with 1 or 0 from `drawFrame()`, and `SBApplication::takeFrame` reads `answer.finger != 0` as "changed". That works only as long as no answer ever carries a real finger. It also makes the header lie about what its fields mean. Timeouts come back as `Broken(kNoAnswer)`, and `AppProcess::request` compares `what()` against that constant to decide whether to reap the process at once or to give it a moment.

I'll add a `frameChanged` byte at the end of `Header` and carry `AppMessage::frameChanged` through both directions, writing 1 or 0 and reading any nonzero value as true. Both ends are the same binary, so the raw memcpy of the struct stays acceptable. The header's layout now has padding around the trailing byte, though. Aggregate initialisation from a braced list would leave those padding bytes with whatever the stack held before they are copied into the socket. So I'll value-initialise with `Header header{}` and assign the fields one by one. I'll update the comment describing the header as well.

For the timeout, a `NoAnswer` subclass of `Broken` is cleaner than string matching. Existing `catch (const Broken&)` sites, such as the app's serve loop, still catch it. `AppProcess` can catch `NoAnswer` first and drop the `kNoAnswer` constant. In `readExactly` I'll replace the `time_point` plus `hasDeadline` bool pair with one optional `Deadline`. The old code built a bogus deadline of now-plus-zero even when no timeout was given, and relied on the flag to ignore it. An optional makes that state impossible. `receive` computes the deadline once and passes it to both reads, so the header and the text share one budget, which it already did.

Elsewhere, the app process sets `answer.frameChanged` instead of `finger`. `takeFrame` reads the new field. I also want the first frame after launch to go through the same answer path rather than a hand-built `Done` message with `finger = 1`, so that it carries the flag too. Both sides compute screen pixel sizes with the same duplicated `screenPixels` helper. Moving that onto `UIScreen` as pixel width and height keeps the frame buffer dimensions agreeing. Those pieces need a look alongside this file.

Tests should pin a few things down. A message with `frameChanged` true and a nonzero finger must round-trip with both intact, and false must round-trip as false. A receive with a short timeout and nothing sent must throw `NoAnswer`, which is still catchable as `Broken`. A peer that closes must throw plain `Broken`, not `NoAnswer`. A receive without a timeout must still block until a message arrives rather than failing immediately.